At start-up the program only refuses to run when another copy of itself is already running, and the message is fixed. It has no way to refuse because another program already drives the same board, and it says nothing about the reason. Relays are also "cleared" only in the program's own state, before the board address is known. So a motor left running by a killed copy or a power loss keeps turning while a start-up message box waits for the user.

Start-up should refuse with a message that names the actual reason. It should write the board's relays off before anything can block. The main window should also host a satellite selection and pass-prediction feature.

Today Form1 holds a callback, anotherCopyRunning_, that returns a plain bool. Form_Load asks it at step 4 and shows the fixed text "既に起動されています。" when it says yes. Step 7 then calls SwitchAllRelaysOff, but the settings have not been read yet. The comment there admits that nothing reaches the board. Step 9 reads the settings and only then sets the board address. So the all-off never reaches the hardware. A message box from the data-server step or a later one runs the event loop while a motor a dead copy left on keeps turning.

The refusal needs more than yes or no, because there is now a second reason to refuse: the board is held by another azelmon. The caller in main knows the reason and can word the message, including the board's endpoint. So I'm changing the callback's type to std::function<std::optional<QString>()> and renaming the member to instanceRefusal_. An empty result means go on, and a string is the exact message to show. I considered an enum of reasons, but it would force Form1 to own message texts for things it does not check itself. The optional string keeps Form1 ignorant of locks and boards. This needs the <optional> header in the Form1 header.

For the relays, I'm moving the settings read up to right after the refusal check, then setting the address, then clearing the relays through a new private ClearRelaysAtStart. That function reads back what the board reports where it can, then writes all relays off. The read-back lets a right turn left on by a killed copy be named on the status line. The `problems` list is still shown later, with the window position, so the order of messages stays the same. The refusal must still come first. A second copy, or a board owned by someone else, must never be written to.

Alongside this I'm adding a SatellitesController, owned by the window like the tracking, stations and settings controllers and exposed through satellites(). It gets two menu pointers, menu_eisei and menu_yohou, for the new menu items. The window title also marks a simulated board, so its antenna is not mistaken for the real one.

Tests should pin several things. The existing message-during-start-up test should now expect exactly the four all-off writes to the configured address, and all of them before the box appears. The refusal rows, a second copy and a busy board, should show the given message and leave the board untouched. The no-data-server row should show the relays written off before the message, naming a right turn that was left on. The caption should differ for the simulated board.